When a login offers only protocol 10, the client still accepts a server answer that names a later protocol. That answer does not match what was offered and should be refused. Login should fail with "Unable to get response." so that a misbehaving or mismatched server is caught.

Right now `CLogin::ReadAcceptance` treats an answer as modern whenever the version falls between `FB_PROTOCOL_FLAG | firstModern_` and `FB_PROTOCOL_FLAG | kLastModernVersion`. That holds even when `legacyOffered_` and `options.onlyProtocol10` together mean no modern protocol was offered, so an accept for 0x800F gets past this check. The condition for whether modern protocols were offered is also written out twice, once in `Connect` and once in the op_reject branch. I'll pull it into a private `ModernOffered()` helper and use it in all three places, which keeps the offer and the acceptance check tied to one definition.

With `modern` false and `legacy` false for a version-15 answer, the following check should mark the answer as out of step. Probably it sets "Unable to get response." the way other stray answers do, but I need to confirm that path. In the test, the server accepts 0x800F with Legacy_Auth while the client has `onlyProtocol10` set. The test should require that `Connect` returns false and that the error text matches exactly.